The preamp state machine source is not laid out the way the project's formatter lays it out. Its switch cases are indented one level deeper than the style wants, and one long call is wrapped by hand. The sibling header, the controls and the tests have the same problem. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In moveToStateOfFlags the call to getStateType is broken after its first argument and aligned under the opening parenthesis. In createState the case labels sit one indent deeper than the switch. Neither form matches what the formatter produces. The formatter's style, going by the neighbouring files, probably keeps case labels at the switch's own indent. It also prefers filling a line to its column limit, and when a call does not fit, it breaks right after the opening parenthesis. So I will run the formatter rather than hand-edit, because a hand edit would probably drift from its output again.

This is whitespace only. The state ids, the objects each case creates, and the final return of an empty pointer for an unknown id all stay the same. The formatter will also touch the createState declaration in the header, the lambda and make_unique call in MainPreampControls, and several test lines, so those move together. There is no behaviour to pin down. The existing tests, including the one that expects nullptr for id 4, should pass unchanged.